Today, building the PDF for an electronic invoice sending writes the requested CUFE and sending time into the HISTOMOV row, then clears them. If the process dies in between, the invoice looks already sent. The PDF and its QR should show the CUFE without touching the row.

Separately, the history's "Reimprimir Factura" should print the same invoice the billing prints, with its DIAN QR.

CreaPDF currently runs an UPDATE that sets CUFE and FECHAHORAENVIO on the HISTOMOV row. It does this only so that Imp_facturaVisual and GenerarQRFactura read those values when they build the report and its QR. Afterwards a second UPDATE sets them back to NULL. A crash between the two leaves the row marked as sent. I'd rather hand the provisional CUFE to the renderers directly.

TGlobalFEL gets a cufeProvisional_ member that it passes to GenerarTextoQR. FacturaVisual gets fijarEnvioProvisional, and empty texts mean "use the row's values". A small scope guard inside CreaPDF sets both and clears them in its destructor, so they reset even if an exception escapes. This needs a new GenerarTextoQR overload.

For the reprint, I'm exposing facturaVisual() so MenuEstadias can give THistorico the FEL's own visual instead of a separate FacturaVisual, so the reprint gets the DIAN QR. Tests should read the QR back from the PDF and check that its totals match the row.